An auto-program run has two problems. If Program or Verify is enabled but its Flash or EEPROM buffer is empty, because the file is missing, was never chosen, or comes back empty on Reload, the run only notes a skip and carries on. It may already have erased the chip. The run should fail instead, naming the buffer and the file, and it should stop before touching the chip whenever possible. Second, if a different chip answers during a run, the erase quietly switches the selected device, and Program stops to ask a question nobody is there to answer. The run should end with a clear mismatch message and keep the project's device.

Today `RunAutoProgram` erases, blank-checks and optionally writes lock/fuse bits first. Only then does it walk the memory steps. When a buffer has no data and any of reload, program, verify or increment is enabled, it shows the step's skipped message and moves on. So a run with a missing Flash image can erase the chip and still not count as a failure. The chip-mismatch side lives in the command handlers. `OnChipErase` calls `SelectDeviceAsUser` when the signature matches another known record. `OnProgramFlash` asks the user (message 1048) when the signature check returns 1 on an AVR interface. Neither of these suits an unattended run whose image was built for one device.

For empty buffers, I want a pass over the `memories` table before the erase. Any Program or Verify step whose buffer lacks data ends the run through `verdict`, so nothing reaches the chip. A Reload can still empty a buffer that was fine when checked, so I repeat the check right after `runReload` succeeds. The in-loop branch for an empty buffer also fails for program or verify now. Reload and increment alone keep the old skipped message.

The message has to name the file. A load that fails probably leaves `FileName` at `kUnspecified`, so the buffer needs a new `LastLoadAttempt` that remembers the path tried. `CloseBuffer` has to clear it. The loader must set it, and that code still needs a look. `EmptyBufferText` prefers the attempt, falls back to `FileName`, and uses message 2066 when there is no real file. Otherwise it uses 2065 with the path.

For the mismatch, the handlers need to know a run is in progress. I could pass a parameter through `run`, but the handlers are member functions invoked by pointer. A controller flag, `autoProgramRunning`, is simpler, together with a `chipMismatch` string that the handler fills in. A small RAII `RunningScope` sets the flag and clears the old mismatch text. It restores the saved value however the run ends, which matches how `QuietScope` and the other guards already work. In `OnChipErase` I split the lookup from the selection. During a run, an unselected, unlocked chip records the mismatch and returns before any switch. Outside a run the switch still happens, and it now says so with 2067. `OnProgramFlash` records the mismatch and leaves programming mode instead of asking. `ChipMismatchText` names the chip from `FindBySignature`, or falls back to 1079 for a 0x1E/0x1F manufacturer byte and 1081 for anything else. The final text is built with 2068.

On the run side, a new `failStep` prefers `chipMismatch` over the step's own message. Erase and Program use it, so the verdict explains that the chip is the wrong one rather than just "erase failed". The blank-check failures stay on `fail`.

Tests should cover three empty-buffer cases: a missing Flash file, no EEPROM file at all with Verify enabled, and a file emptied before its Reload. Each should check the verdict text, `autoProgramOk` false, a failed `LastOutcome`, no page writes, and zero chip erases, except one erase in the Reload case. For the mismatch, cases where the erase meets the signature, an unknown signature, only the signature check running, and both enabled (the erase comes first) should end with the mismatch text and leave the project's device selected. The existing chip-erase test has to expect the new 2067 status when the selection follows the chip.